When a node on the Stov board restarts, its parameters are not reloaded once it is back online, and nothing in the event log tells the operator whether such a reload happened or failed. We want the reload to happen, with an event reporting either success or failure.

The zelevent domain's codes run from kFirst 3200 to kLast 3269, and the last entry is BrushValueFault at 3269. A node watch that reloads parameters after a node comes back online, started from StartStovServices, needs two events: one for a reload that worked and one for a node whose start-up or reload failed. I add them at the next free numbers, 3270 and 3271, and raise kLast to 3271. Reusing existing slots would break numbers already agreed on. Both events carry no text, because the device path is not needed for a board-level outcome. A device-scoped event that carries the path would force callers to build a path even when no single device failed.

The ZelCodes test that pins each name to its agreed number needs both new pairs. Anything that checks codes against kFirst..kLast, or has a name table for the domain, probably needs a look so the two new codes are accepted and named. The parameter update module and QalPath::Parent, which it uses to find a node's parent, belong to the same work.